The console's record of failed VISA calls, and the text it puts under an "I/O error" or "Download Communication Error" box, are tied to the single-station CLI session. The multi-station audit needs the same "failed at …" detail for each station, without copying the logic. The wanted outcome is one shared place for that wording, which both the session and the audit can use.

Right now `Session::failedAt` does the work itself. For "I/O error" it takes the recorded failure from the `RecordingVisa`, and returns nothing if there is none. It prefixes "failed at <resource>: " when the resource is known, then appends `statusText`. For "Download Communication Error" it names `main.instAddr.text`. Every line starts with "ferrowynd-cli: ". `RecordingVisa` sits in the cli namespace, so the audit cannot reuse it cleanly.

I'm moving `RecordingVisa` into fleet and pulling the wording into a free function that takes the visa, the title and the address and returns the note without the program prefix. `failedAt` then only adds "ferrowynd-cli: " when the note is non-empty. It also returns empty when no visa is open, which the old code already did for I/O errors and now does for the download box too. The audit can add its own prefix or none. Basing `RecordingVisa` on `ForwardingVisa` drops the hand-written `viStatusDesc` and `describe` pass-throughs. Tests should pin the exact note text, that taking the failure clears it, and that other titles stay empty.